The trailing comments on the assertions in the WaveformDisplay ExtremesAndAFractionalStep test don't line up with the comment on the line above. The test sources should follow the project's uniform formatting so that formatter checks pass and future changes show only real edits, not whitespace noise.

In ExtremesAndAFractionalStep, the first y assertion has a longer expression, and its trailing comment sits further right than the comments on the next two assertions (65535 - 1 and 32768). The mismatch probably comes from hand edits made after the formatter last ran. The companion tray test shows the same kind of drift in different forms: a one-statement SetUp is spread over three lines, and the vector initializers wrap before the column limit. So this is a project-wide formatting pass, not a logic fix.

I'll only shift the comments on the two shorter assertions so they start in the same column as the comment on the first. I won't touch the expected values, the truncation arithmetic, or the comment text. Nothing about behaviour changes, so no new test is needed. What matters is that the test still passes unchanged and that running the formatter over the file afterwards produces no further changes.